The same 64-bit FNV-1a hash is written out by hand in several places: item and listing prints, file names for odd UIDs, foreign event ids. Each copy can drift on its own. Keep one definition, and keep every value it produces exactly the same.

Today ItemPrint folds the name's bytes into an FNV-1a state. It then folds in the eight bytes of Inode and of ModifiedNs, lowest byte first. NameFor, PrintOf and IdOfForeignUid each carry their own copy of the same offset basis and prime. These values probably end up in state files and on-disk names, so a copy that drifts would break continuity quietly. I want one digest helper that takes bytes, a length and a seed, with the seed defaulting to the offset basis. Passing the previous result as the seed gives the same result as one running loop. A per-caller lambda like the one in PrintOf would only shuffle the duplication around.

In ItemPrint I hash the name through std::strlen, which needs <cstring>. For the fields I hash their raw memory instead of shifting out bytes. That matches the old order only on little-endian hosts, and only if ModifiedNs is eight bytes wide. I still need to confirm its type and where the helper's header is included. Tests should pin known digests for a name plus tag, an odd UID's file name, and a foreign UID's id. That includes the case where the id would be zero and falls back to 1.